Two tests, one for the import window and one for scrivirecord, each hand-roll the same code: lower the file-size limit, ignore SIGXFSZ, make a write, then restore both. Tests that need a write cut short as on a full disk should share one tested helper that always restores the limit and the signal.

Today each test saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, sets rlim_cur to a chosen byte count with ASSERT_EQ on setrlimit, runs its write, then puts the limit and the signal handler back. The problem is that copied sequence. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored, and every new test of a write that stops short would copy the same lines again.

I am moving this into the test-support code as a function that takes the byte limit and a callable, with a header comment saying that a write reaching the limit fails as on a full disk. Only getrlimit stays an ASSERT, and it runs before anything is changed. For setrlimit I use EXPECT_TRUE and skip `f` when it fails, so the restore code still runs. The support file needs gtest, sys/resource.h and csignal. Callers pass lambdas and capture results by reference; scrivirecord's test starts `written` at true so that a skipped run does not look like a failed write. Both tests should still see the write cut short.